The fuzzing harness exercises images, PDFs, Office documents and video, but not OpenDocument files (zipped or flat XML) or EPUB books. Those formats probably go through their own parsing paths, so bugs there go unfound. Fuzz targets for these three formats are wanted.

Right now the TARGETS array pairs each fuzz target name with a handler. The per-format ones use strip_as with a fixed file name such as IMAGE_NAME "x.png", PDF_NAME "x.pdf", OFFICE_NAME "x.docx" or VIDEO_NAME "x.mp4". The extension in that name is probably what decides which format handler the stripper picks. Any input that goes through fuzz_office is therefore treated as .docx, and .odt, .fodt and .epub are never reached directly.

The simplest route is to follow the existing pattern. I'll add name constants with those three extensions and a strip_as target for each, instead of widening fuzz_office or relying only on fuzz_dispatch, which has to guess the format from content. Flat ODF is plain XML and the other two are zip containers, so they probably need separate corpora. The build scripts and seed corpus directories still need a look so the new target names get built and seeded. A smoke test should check that each new target accepts an empty input and a valid sample without crashing.